When an operand is not folded, loading it for a prime is slower than it should be. The code first copies the operand words into the prime's slot, zero-pads them, and only then runs node 1's first forward level over that copy in place. The copy pass is extra memory traffic on every product. I want that first level computed straight from the operand, with results identical to today's for any operand length and any sub-range of the top level. The folded path must behave exactly as it does now.

Today `load_operand` does the same thing for folded and unfolded products. For each piece it memcpy's the operand words in `[c*half+lo, c*half+hi)` that fall below `n` into the slot and memsets the rest. After that, the quarter case folds and then runs `forward_level`. The unfolded case has one shortcut. If `n <= half + lo`, the upper half is zero over the whole range, so it copies the lower half up, since a butterfly with root 1 against zero gives (a, a). Otherwise it runs `forward_level` in place. In the unfolded case every word is therefore written once by the copy and read again by the butterfly. That staging is wasted, because the butterfly only needs `x[j]` and `x[half+j]` from the source.

So the level kernel should take a separate read pointer. I'll change the `forward_level` slot in `ntt_kernels` to take `(x, from, ...)`: it loads `a` from `from + j` and `t` from `from + half + j`, and stores into `x`. In the implementation, the existing in-place entry point becomes a thin wrapper, and the table points at the new variant. The in-place callers, the quarter path of `load_operand` and `second_level`, just pass `x, x`. An alternative would be a separate copy-and-butterfly kernel, but one kernel with an aliasing-tolerant source pointer keeps the table small. Reading both `from` lanes before storing makes `from == x` correct.

Reading from the operand directly is only valid where both halves actually have words. A range `[lo, hi)` can now straddle `n - half` or `n`, and the old whole-range test `n <= half + lo` cannot express that. I'll add a `load_level` helper that splits the range. `both` is `n - half` clamped into `[lo, hi]`, and `lower` is `n` clamped into `[both, hi]`. Below `both` it runs the butterfly from `src`. Between `both` and `lower` it copies the source word into both halves of `x`. From `lower` to `hi` it zeroes both halves. A small `clamp` helper keeps this readable and handles `n == 0`, `n` below `lo`, and `n` past `half + hi` without special cases.

The vector kernel steps in whole vectors, so running it up to an arbitrary `both` would read past `n` in the source. I'll give the SIMD kernel only the part of `[lo, both)` rounded down to a multiple of 16, which I take to cover every backend's lane count. The remainder goes to `ntt_kernels_portable.forward_level`. That tail is short and leaves the hot path untouched. `lo` itself is presumably already vector-aligned by the caller, which is worth confirming. Copying raw source words into the lower-only region relies on the same assumption the old comment stated: any 32-bit word is a valid forward input, so no reduction is needed there.

The quarter path keeps its staged copy, because `fold` needs all pieces in place before the level runs. I'll just move its `fold` and `forward_level` calls out of the old conditional. Any other caller or backend that fills the `forward_level` slot needs a look so that it takes the new signature. That probably includes test harnesses that call kernels directly.

Tests should compare products against a reference for unfolded operands whose lengths put `n - half` and `n` inside, at, and outside the split ranges. That includes `n - half` not a multiple of 16, `n <= half`, and `n` near `2*half`, all with several `[lo, hi)` splits. Running under an address sanitizer should catch any read past `n`. The folded path and the second level should produce results identical to the current ones.